A tool window that opens for the first time sometimes lands on top of the side column it is meant to stay clear of. Its layout has not been worked out yet, so the place chosen for it is too narrow. On showing, the window grows wider and covers the column. Tool windows should open clear of the column every time, including the first.

PlaceToolWindow takes Tool.size() as the wanted size. It takes the minimum from minimumSizeHint() expanded by minimumSize(), and these feed R.WantedW, R.WantedH and R.MinW for the placement that keeps clear of R.Column. If the window has never been shown, it may not be polished, and its layout may not have been activated. The minimum hint is then probably too small, and so is the current size. The placement fits that small size beside the column. When Qt later shows the window it enforces the real layout minimum and the window grows to the right, over the column.

I could fix the position after the window is shown, but the placement should get correct numbers from the start. So I call ensurePolished(), activate the layout if there is one, and only then read the minimum. A window with no layout just skips the activation. I also expand the wanted size by the minimum, because an unshown window's size can be below what it will actually become. The only new include needed is QLayout. A test should place a freshly built window with a wide layout and check that, once shown, it does not reach the column's x.